When a launch argument is a URI that doesn't name a local file, the error message echoes the argument verbatim. If that URI carries a password, the password ends up on screen. The message should still say what was given, but with any password left out.

In OpenReadAhead, an empty ahead.file.path means the argument named no local file. In that case the code calls showMessage with a fixed Neapolitan sentence followed by ahead.file.given exactly as typed, then returns nullptr. For a URI with user info, such as a scheme with user:password@host, the whole credential goes into a dialog the user, or anyone watching, can read. I don't want to strip text by hand, because credential syntax differs by scheme and string slicing is fragile.

Instead I'll parse the given text as a QUrl and show toDisplayString(). Its default formatting removes the password but keeps scheme, user, host and path, so the message stays useful. When the URL isn't valid I fall back to the raw text, since there is no URL structure to redact. A test should pin down three cases: a URI with a password is shown without it, a URI without one is shown unchanged apart from normalization, and plain unparseable text is still quoted.